The program that compares this tree's replicate routines with the base commit's gives ratios that cannot be trusted. Each version is timed in its own block, and the machine's load shifts from one second to the next, so one version can run under a different load than the other and the speed-up comes out wrong. I want each comparison taken under the same conditions and reported as a central value with its spread, so that noise can be told apart from a real gain. The number of rounds should be settable on the command line. The shuffle comparison should be measured the same way.

Today the program checks that base and current give the same bits, then registers each case as Google Benchmark runs: base and current as separate benchmarks, each with MinTime 0.3 and 3 repetitions. A custom ConsoleReporter keeps the median elapsed and CPU time, and the final table divides those medians. Because base/name and current/name run at different moments, possibly seconds apart, a burst of load on the machine lands on one of them and not the other. The ratio of medians then reflects the load as much as the code. Three repetitions are also too few to show how wide the noise is. The shuffle benchmarks have the same flaw: plain, table and floor run one after another and are divided afterwards.

My fix is to pair the measurements. Each round times base and current on one thread and on two, one call each, and takes the ratio inside that round. Rounds alternate the order, forward on even rounds and reversed on odd ones, so that neither version always runs first with warm caches or right after the thread count changes. The report gives the median of the per-round ratios with the lower and upper quartiles. I could instead make the Benchmark runs interleave, but the library runs each benchmark as a block, and the aggregation would still happen after the pairing is lost. Timing by hand with steady_clock is simpler, and it removes the Benchmark dependency from this program. The build setup then probably no longer needs to link it here, which I still need to check.

For CPU time I use CLOCK_THREAD_CPUTIME_ID and not process time. After a two-thread call, the idle OpenMP workers may spin, and process CPU time would charge that spinning to the next one-thread call. So the calling thread's clock is the right measure of one-thread work. For two threads I report elapsed time only. The columns are speed-up on one thread in elapsed and CPU time, speed-up on two threads, current 1→2, and base 1→2 (median only), plus microseconds per replicate from current's one-thread time.

Edge cases: the round count comes from argv[1], is clamped to at least 3, and defaults to 15. The clamp keeps the quartile indices n/4 and 3n/4 meaningful and inside the vector. The median handles even counts by averaging the two middle values. For the shuffle, a single shuffle of 100 items is too short to time, so each timed block repeats max(1, 4000000/n) shuffles. That keeps the work per block roughly constant across n = 100 up to 1,000,000. The items vector and stream persist across rounds, which is fine because every kind just permutes in place. I report the floor in ns per draw, dividing by shuffles × (n − 1), and report plain and table as ratios to floor with their quartiles.

The shuffle body moves into a plain function taking the kind, the items, the stream and the bounds pointer. The floor keeps its single mulhi without a remainder, so it stays the lower reference. The mc_bounds_owned table is const now, and only its bounds member is passed. With the routine changes elsewhere in this tree, mc_shuffle_steps now drives the replicate row by row, and that is what this tool is there to time.

The correctness side stays as it is. The bit-equality check over all cases on 1 and 2 threads, and the exit status, still gate the run. The new unit test on rows shuffled one at a time covers empty rows, single-unit rows and both remainder paths, and it pins down equality, not speed. This program only has to report ratios honestly.